A skinned window's caption icon does not act like the native one. A plain click opens a small menu built by the caption itself, holding only Minimize and Close. Double-clicking the icon does not close the window. The menu also differs from the system menu the rest of the program uses. I want the icon to open the real system menu as soon as it is pressed, and a double-click on it to close the window, just as users expect from a native title bar.

Right now SkinCaption opens its own QMenu, named SkinSystemMenu, from showSystemMenu when the icon button emits clicked. It adds Minimize only when minimize_ is set, then adds Close. To do that it keeps minimize_ and close_ as members. The right-click context menu uses the same private menu. I want both paths to call the shared system-menu code with OpenSystemMenu(window_, pos). Then the menu's entries and name ("SystemMenu") are the same as elsewhere, and the caption no longer needs to remember its buttons. Those can become locals. The accessible names should be the system's words, while the tooltips keep the skin's hints, so addButton gets a separate label argument.

A double-click is tricky. On the second press the popup from the first press is still open, so the button may not see a normal double-click at all. So I'll open the menu on pressed and keep a QPointer to it, plus a QElapsedTimer started when it opens. If the menu is still there on the next press, I close it. If the time since opening is within mouseDoubleClickInterval, I also close the window. An event filter probably has to catch the press that lands on the popup. The test should check that a press opens a popup named SystemMenu, and that triggering its last action closes the window.